The embedded page engine runs every page process with its full script compilers and WebAssembly. It also keeps an unsandboxed zygote waiting. That costs memory for pages that are only light documentation, and it leaves memory that is both writable and executable. The processes should be lighter, while the user's own engine switches can still override ours.

Today prepare() registers the release scheme. It then appends offlineSwitches() to whatever the Chromium flags variable already holds, so our switches come after the user's and take precedence. I want a second set that keeps the processes light. It runs scripts with --lite-mode, so only the interpreter is used and there is no optimised code or WebAssembly. It also drops the unsandboxed zygote, because drawing and the network service live in the program anyway. The sandboxed zygote that starts page processes stays. These are preferences, not requirements, so they belong before the user's flags where the user can override them. The offline switches still go last.

The --js-flags value contains a space, and the engine splits the variable at spaces except within quotes. I therefore quote any switch with a space and build a list joined by spaces. I trim the user's value and skip it when it is empty, so no stray spaces appear. I add --no-expose-wasm as well, which stops the script engine warning on the terminal about WebAssembly being off. A test should pin down the order: light switches first, then the user's flags, then the offline ones. It should also check that the spaced switch arrives quoted, and that an empty or blank variable adds nothing between them.